The per-contest results CSV misbehaves in spreadsheets. Accented names come out garbled, a comma-only separator fits badly where the comma is the decimal mark, and a field beginning with = or + can be read as a formula. The file also lacks the match number, the mat and the winner's name. Writing it should not hold up the board. Each line should read back as plain text.

Right now `ContestResult::append` opens the file on the caller's thread, writes the header when the file is empty, then flushes and fsyncs. `csvLine` always joins with a comma and quotes only on comma, quote or line end. `Ended` carries `match`, `mat` and `winnerName`, but `header()` stops at `golden_score_time`. `MatchDay` is getting a disk writer that works off the board's thread, so file handling leaves this namespace, and this header keeps only the formatting. `append` goes. In its place I add a function that gives a new file's opening bytes: a UTF-8 byte-order mark followed by the header line. The writer then needs to know only that.

`csvLine` takes a separator defaulting to comma, so current callers don't change. A field starting with =, +, -, @, tab or CR gets a leading apostrophe before the quoting check. That means "=a,b" ends up quoted with the apostrophe inside. I drop `winnerName` and take the winner's name from home or visitor. The new columns go after the existing twenty so the order holds within a day's file. Tests should pin down quoting on a ';' separator, the apostrophe rule (empty fields untouched), the BOM bytes and the three new columns.